The ship still misses several hooks that the rest of the game now expects. When the ship is destroyed, no explosion plays, and a failed attempt restarts as soon as the fade begins. Riding out three solar flares in a row never counts toward its achievement. The analytics service is never told when the low-fuel or low-shield warning first appears, or on which level. The flags that track the hazard hums are also not cleared when the ship's loop sounds stop. All four need to work so deaths read clearly, achievements unlock, and level tuning has data.

Today `die` plays the death sound, clears the impulses and detaches the ship, but starts no visual effect. `stepExploding` starts a fade to -1 over 0.3 s on a failed death and then calls `die(true, failedDeath, true)` straight away unless the level is ending. So the restart runs while the fade has barely begun. `countFlareSurvived` only bumps `flareStreak` and the save stats. `stepWarnings` runs the tutorial scripts and marks them shown, and nothing reaches analytics. `stopLoopSounds` silences channels 2, 3, 4, 5 and 7 and clears `heatSoundOn` and `refuelSoundOn`, but not the new `hazardSoundOn` array.

For the explosion, I'll call `startExplosion()` in `die` just before the impulses are cleared and the ship is detached, so the effect is placed while the ship still has its position. The restart then has to wait for it. In `stepExploding` I'll return early while the effect manager reports kind 17 active and the fader is still fading. Kind 17 is probably the explosion's kind, and I should check that against the effects code. Requiring both conditions means the restart is held back only while something is actually playing behind a running fade. A null effect manager or a null fader never holds the ship in the exploding state. I prefer this to a fixed timer, because the effect's own lifetime decides the wait.

For the achievement, `recordEvent(2)` goes in once the streak reaches three. The check is `>= 3`, so it fires again on the fourth flare and every one after. I need to look at whether `gaAchievements` already treats repeats as no-ops. `flareStreak` is reset elsewhere on a boost, which keeps "in a row without a boost" true.

For analytics, I'll add a small file-local helper. It fetches `elNetwork`, then its analytics, and bails out if either is null, because not every platform has the service. It sends one event with a single "Level" parameter holding the current level index as a string. The string has to outlive the `logEvent` call, since the parameter keeps only a `c_str()` pointer. A local `std::string` inside the helper covers that. The helper is called only in the same branches that mark the tutorials shown, so each warning is reported at most once per save, not every frame. The meaning of the final `false` argument to `logEvent` is unclear to me; I'll match what other callers pass.

Clearing `hazardSoundOn` in `stopLoopSounds` keeps `stepProximityHums` from thinking a hum is still playing after a stop, so it can start the hum again. I should check that the hazard hums use channels that this loop actually stops. If they don't, clearing the flags alone would leave them out of sync. The header already declares `startExplosion` and the flags. The other ship file adds `stopShipEffects` to `resetForAttempt`, which also needs a look, so that a restart clears a lingering explosion.

Tests should use the recording effects fake. A death should start an explosion. A failed death should stay in the exploding state while that kind is active and the fader is fading, then restart once the fake stops it. The achievement event should fire on the third survived flare and not before. Each tutorial warning should reach a fake analytics service exactly once with the right level. Running with no analytics or no effects service must not crash.